On the WVENCIMIENTOS panel, the "Año" caption and its year box start almost immediately after the wide "Dígito Verificador" caption, so the two captions crowd or touch each other. The year field should stand clearly apart while still showing its widest value in full.

The panel places "Dígito Verificador" at 1560 with a 1500-wide label, so that label reaches 3060. "Año" and edtQZVFecpano start at 3120, leaving very little gap. The form tests are gaining checks that visible texts do not overlap and that each box is wide enough for its field's widest value, and this pair is probably what the overlap check flags. The fix is to shift the year caption and box right to 3240, keeping the 600 label width. I narrow the box from 660 to 600 so it ends at 3840, which keeps it clear of "Mes" at 3900. That means I do not have to move Mes, Fecha Vencimiento or the controls that follow.

Narrowing the box is safe only if 600 still fits the year's widest value. I should confirm this against the field's length and format, since the new test checks neededSize against the box width. The test should report no overlaps and no clipping for WVENCIMIENTOS, and edtQZVFecpano should pass the widest-value check.